Words that no source defines, such as diminutives, plurals of diminutives, abstract nouns in -ità, adverbs in -mente, superlatives, -logo/-loga nouns, -toio tools, -ario adjectives and ri- verbs, get no useful clue today. At best the setter sees a bare form note like "Plurale di casetta". The setter wants a suggestion that says how the word is made from a known word: "Piccole case", "In modo lento", "Interrare di nuovo". Participles should name their verb, and months and numbers should be clued plainly. Words that only look formed, like MATTINO or TEINA, must not get a made-up derivation.

Today suggestDefinitions gathers thesaurus and archive clues, then appends lemmaClues. For a word whose facts give only itself as lemma, lemmaOf falls back to guessing from endings the thesaurus knows. So a word like CASETTE ends with a form note, and NODULINO or LENTAMENTE probably get nothing meaningful. I plan a formation step that runs only when nothing else has been suggested and facts are available. It goes before the lemma forms, because "Piccole case" says more than "Plurale di casetta". I'm adding a new SuggestionKind, Formation, between Lemma and Thesaurus so tests and the UI can tell these apart from form notes. lemmaOf also needs to try the verb of a participle before the thesaurus guess, so ARENATO gives "Participio di arenare".

The risk is false derivations. MATTINO looks like a diminutive of MATTO, but it is more familiar than matto, so the base cannot be what explains it. TEINA's stem TE is too short to trust. The formation code has to weigh the familiarity of base against derived word and require a minimum stem length. Feminine and plural endings matter too: CELEBERRIMA comes from CELEBRE and GEOLOGA from GEOLOGIA, with the article or gender of the gloss adjusted ("Studiosa", "l'annona").

The test fixture needs the base and derived words with their kinds and familiarities. The test should pin the exact first suggestion for each formed word, for participles, for APRILE and for SEIMILAUNO. For MATTINO and TEINA it should check that no suggestion of the Formation kind appears. Comparing the whole Suggestion catches a wrong kind as well as wrong text.